On X11, a preview window that follows its parent's resize only has its native size updated. The scene never gets a WM_SIZE, so the resize does not reach it the way it does on Windows. The preview should resize through the same path that Windows takes. Monitor changes should also be noticed, so that the full-screen saver can follow them.

Today the ConfigureNotify handler walks x11().windows and, for each child whose foreignParent is the configured window, sets width and height directly and calls XResizeWindow. Nothing tells the scene. The window code patches this up in swapBuffers by comparing the size to viewportWidth/viewportHeight and calling glViewport. On Windows, by contrast, the scene sets its viewport from the WM_SIZE that MoveWindow sends. The layer's MoveWindow currently just returns FALSE. I'll give it a real implementation that records the rectangle, clamps the size to between 1 and 32767, calls moveNative and delivers WM_SIZE when the size changed. Then the event handler can call MoveWindow(child, 0, 0, width, height, TRUE) and the viewport hack can go.

Because MoveWindow delivers a message, the window proc could create or destroy windows and change x11().windows while I'm iterating it. So I'll first collect the children into a vector and move them afterwards. Events the switch doesn't handle go to translateMonitorEvent, which feeds WM_DISPLAYCHANGE handling. A test should check that the fake records MoveWindow with "0,0,w,h", and that no resize is sent when the size is unchanged.